The removal-steps test for a file another program holds open assumes too much about how `rd` behaves. It expects everything else in the installation to be gone, and it expects exactly the held file, its folder and the top folder to be scheduled for deletion at restart. That is true on Windows, but Wine's `rd` stops at the first file it cannot delete and leaves more behind, so the test fails there. The removal-order test has a similar weakness: it relies on hand-counted item totals. Both should check the real behaviour against what is actually on disk.

Right now WhatAnotherProgramHoldsOpenGoesAtTheNextRestart waits for the removal command. It then asserts that the main program and data\settings.ini are gone, and that pending.Added() equals a fixed three-item vector: the held adb.log, platform-tools, and the install folder. That encodes a fact about Windows' `rd`: it carries on past a file it cannot delete, so only the held file and its ancestors remain. Wine's `rd` stops at that file and leaves siblings and other folders in place. ScheduleLeftoversAtRestart then correctly schedules all of them, and the fixed list is wrong. The product code is doing the right thing; the test is checking the wrong thing.

I do not want to pick one `rd` behaviour over the other, and I do not want to branch on the platform. Instead the test should ask the disk what is left after the command runs, and require the schedule to match that. I'll walk the install folder with std::filesystem::recursive_directory_iterator, so the reference listing comes from the standard library and not from the code under test. I'll add the install folder itself, since the walk does not yield its root. Then I'll compare the scheduled paths as a set against that, and compare sizes too, so a duplicate cannot hide. The test still pins down the essential point: the held file and platform-tools must be among the leftovers on either platform.

Set equality says nothing about order, and order is what makes the restart deletions work: a folder cannot go before its contents. So I'll write a shared check. It requires a non-empty list that ends with the top folder, with no file after any folder. Among folders, the backslash count must never increase from one to the next. A path counts as a folder if FolderExists says so, or if it is the top. The `== top` escape is there so the last item is treated as a folder even if something odd happens to it. Every other leftover still exists when the check runs, so FolderExists tells files from folders correctly.

The RemovalOrder test already checks that order by hand. It uses a hard-coded `files.size() + 6` and position-based file/folder expectations, which break as soon as the scratch layout changes. I'll make it use the same helpers. Each item's isFolder must agree with FolderExists. The listed paths, as a set and in count, must equal the walk plus the top. The shared order check covers the rest. The file list also no longer needs to be kept as a vector for later comparison, so it can become an inline loop.

Some details matter. String equality between the walk and ListForRemoval depends on both producing backslash-joined paths from the same top string. The walk builds entries with the preferred separator, so they should agree, but this is worth watching if it fails. recursive_directory_iterator does not follow directory links by default, which matches the rule that a link is listed as itself. The link case uses its own folder, though, so it is unaffected. Depth counting only backslashes is fine, for the same reason.

Beyond the test file, I need <filesystem> and <set>. The sample helper also needs its `hold` and `pending` commands: one keeps a file open with no sharing, the other reads PendingFileRenameOperations and prints the deletions in order. The test fixture probably drives these through the held-file setup and pending.Added(), and that wiring still needs a look.